When MaxIm DL goes away, or the link is dropped while a camera event is still being handled, the camera object can be torn down under a call that is still running inside it. The wait in that call takes input and timers, and that can trigger the disconnect. The connection should end only once no call is using it, so a lost or dropped MaxIm DL never crashes the app mid-event.

Today DisconnectMaxim calls DisconnectMaximCamera(maxim_) at once, and CheckMaxim runs from the watch timer whenever it fires. Handling a camera event in Deliver can sit inside a call to the camera, and that call's wait pumps input and timers. So the watch, or a user action, can drop the connection and destroy the camera object while the outer call is still using it. CheckMaxim can also re-enter itself while the loss is being told, because the telling may wait for an answer.

I considered simply blocking disconnects while busy_ is set, but the user or the watch really does want the link gone. Instead, the first step is to swap maxim_ out with std::exchange, so MaximCamera() returns nothing from then on. If busy_ is set, the old connection is parked in a retired_ list. The busy guard in Deliver clears that list and ends those connections once handling finishes. CheckMaxim returns early when busy_ is set (the watch fires again a second later) and when checking_ shows it is already running. checking_ is reset by a scope guard on every exit. The header needs <vector> and a note on this behaviour.

The CTolmixDlg cycle has the same hazard and gets the same deferral. A test should check three things: a disconnect during Deliver leaves the camera alive until the handling ends, a second CheckMaxim during the loss callback does nothing, and the retired list ends up empty.